The forms test tables have become hard to read. Each case in the typed-keys test spreads over many lines, and expected event lists repeat the same string again and again. For example, "txtTemp.Change" appears four times in a row, so a reader has to count entries by eye to check them. The message-box and address tables in the platform tests are just as spread out. Separately, two test headers each keep their own copy of the event-logging helpers. I want compact tables where the expected event counts are obvious at a glance, and one shared event log, with every test checking exactly what it checks today.

In TypedKeysPassTheModelFirst, every entry in the cases array puts its description, control name, action lambda, expected text and expected events on separate lines. The event lists are written out in full. The first case lists "txtTemp.Change" four times. The Backspace, caret and multi-line cases each list their control's Change event three times. Nothing is wrong with the results. The cost is readability: to confirm that typing "12,5x" gives four changes, you have to count the literals. A wrong count is easy to miss in review.

I'll keep the same cases and the same expected text, and pack the short fields onto shared lines. For every list made of one string repeated, I'll build Events with a count and a value: Events(4, "txtTemp.Change") and Events(3, ...). This relies on Events being a std::vector<std::string> alias or something like it, which I still need to confirm in the Case struct. The call has to use parentheses, not braces. With braces, a vector of strings would first try its initializer-list constructor, and the meaning would become murky. The empty list and the single "txtNotes.Change" entry stay as brace lists, since a count adds nothing there. The counts must match the old literal lists exactly: four, three, three, three.

The other test sources need the same care. The view-test and forms-test headers each define their own log vector and logAll, with identical naming rules for indexed controls. I'll move these into a single shared support header and keep the old names as thin forwarders: log(), note(), eventLog(), logEvent(), logAll. That way existing call sites compile unchanged. Because both suites will then share one static log, I need to check that each fixture still clears it before a test runs. The platform tests get the same compaction, and the openable-address table becomes two loops, one over accepted addresses and one over rejected ones.

There is no new behaviour to pin down. The tests should keep failing and passing under the same conditions as before: the same final text per case, and the same ordered event sequence.